The navigation overlays still reach the 3D chart view through placeholder upcalls that return nothing by default. As a result, premium perspective overlays never get a real 3D view to adjust. Now that the 3D view lives in its own subsystem, the overlays should call it directly and draw against the actual active view.

Today, the premium path in the Fine constructor calls T_CHART_3D_pPush3DView(p) with the current NAV_VIEW_INFO. It then sets nEyeOffsetMM on the returned copy and calls T_CHART_3D_vUpdate3DView. These calls go through L_UPCALL_DECLARE stubs in navoverlay_upcalls.h. By default they return null, so unless something installs them, the branch does nothing. The 3D view's state is now defined in the chart3d module. I want the overlays to include source/chart3d/t_chart_3d_view.h and call its push/update functions directly. Keeping a second, upcall-based copy of the declarations would only duplicate them. The real push takes no argument, because it copies the active 3D view itself, so I drop the p argument.

The null check on q stays, since the push probably returns null when its stack (at most 3 deep) is full. The perspective-boat renderer needs the same edit. The upcall declarations and defaults for bGetCopyOfActiveNVIAndDisplay, Push, Update and Pop must go from the upcall header and source. The bird's-eye golden test should drive a real scene through the 3D view rather than a faked copy.